When the presentation-open query fails, HttpRequestCenter posts nothing on the hub. A caller waiting on the answer never learns that the request finished and can hang or time out. A failed query should still tell waiting callers that it completed, and whether it succeeded.

Today getIsPptOpenFinished posts GetIsPptExistFinished only when successData yields data. When the answer is unusable, for example non-JSON from cgi/pc_procinfo.mo, the handler just returns. The hub stays silent, and no other completion notice reaches a caller. The class already handles the same situation for the wifi and disk answers with wifiInfoFinished and diskInfoFinished signals that carry a success flag. I'll follow that pattern and add isPptOpenFinished(bool). It fires on every answer, success or failure, and carries data.has_value(). I could post a failure notification on the hub instead, but that would change what hub listeners see. The existing test asserts that nothing is posted on failure, so I'm leaving the hub behaviour as it is.

The header doc comment above the signals needs updating to cover the failed presentation query. In the existing test's failure branch I'll add a QSignalSpy, created before the call. It should assert that the signal fires exactly once with false, and that still no GetIsPptExistFinished is posted.